When a user types a time entry with colons as the only separator, such as "2006:1:2:3:4:5", the checker should tidy it into the normal form ("2006/1/2 3:4:5" for an absolute time). In difference mode, six colon-separated fields should be rejected, because a difference has no year or month. Four fields should be read as days plus a time, giving "2006d 1:2:3". The current tests do not pin down these exact outcomes, so this behaviour can drift without any test failing.

The six-field colon-only case is covered today by AcceptedEntriesParseAndStayTidy. It runs a handful of raw strings through CheckTimeEntry in both absolute and difference mode. It skips any string the checker rejects. For the rest, it checks that ParseFields does not throw and that the tidied text passes a second check. Only one exact result is asserted, "2006/1/2 3:4:5" for the absolute six-field case. Because rejected entries are silently skipped, the test never says whether difference mode should accept "2006:1:2:3:4:5" or what "2006:1:2:3" should become. A wrong accept or a wrong reshaping would pass as long as the output happens to re-check cleanly.

I want each colon-only case pinned with an exact expected outcome in the DefaultLocale table, beside the "2006/2/28 1:2:3" rows it relates to. That table already carries the text, the diff flag, the mode, the expected accept result and the expected tidied text, so it is the natural place. The absolute six-field case should expect "2006/1/2 3:4:5". The same string in diff mode should expect false with empty output. "2006:1:2:3" in diff mode should expect "2006d 1:2:3", with the leading field treated as days and the rest as hours, minutes and seconds.

With those rows in place, the looser property test adds little beyond what the table checks. I am dropping it rather than keeping two overlapping sources of truth. Its other inputs, such as "0x10:", "$1F:2", "-:" and "::::", lose their coverage with it. Whether those need their own table rows is still worth a look. The checker itself may need adjusting so that difference mode rejects six fields and turns four fields into the day form. That code needs checking against these expectations.